An effect file whose struct holds another struct of numbers, or an array of such structs (say a Scene holding Light lights[2] and a float k), is not treated as a parameter the game can set. Today only structs whose members are plain numbers count. The game should be able to set such a parameter whole, set one element of the inner array, or set a member of one, both by handle under its parent and by its full name. The shaders should draw with those values. Separately, a struct whose members name a type the file never declares should not cause a failure unless a shader actually reaches it.

Right now the parser keeps m_numericStructs only for structs whose members are numeric types or typedefs of them. Any member that names another struct sets numeric to false, so a Scene holding Light lights[2] is never a settable parameter. The StructMember record holds only a name, a TypeSpec and an element count. It has no way to say that a member is itself a struct, how many numbers it holds, or how deeply structs nest beneath it. For undeclared types there is a single NoteUndeclaredType(start, end, chunk), which is about function parameters only, so a bad type inside a struct body cannot be reported as such.

I want StructMember to record, for a struct member, the inner struct's name with isStruct set. It should also carry numbers, the count of numbers in one element, and depth, how many structs nest below it. Numbers is summed and depth taken as the deepest plus one from the inner members when the struct is declared, so lookups never recurse at parse time. Unbounded nesting or arrays of arrays of structs could blow up the flattened parameter list, so I cap them with kMostStructNumbers = 65536 and kMostStructDepth = 8. A nested struct past either cap stays the shaders' own and is not registered. A flat struct has depth 0 and keeps only the existing limit of 64 members. A name declared twice keeps its first members; I register with emplace so a struct can never end up holding itself. Flattening needs a recursive helper, AddInnerStruct, alongside AddStructMembers, which walks the values array by each member's numbers.

For undeclared types I split the old helper three ways: one for parameter lists, one for struct members, and a shared NoteUndeclaredType(at, chunk, where) that records where the type appears, so the message reads "in <where>". AfterTypeModifiers skips qualifiers before the type token. m_flaggedStructs maps a flagged struct to its chunk index, so that a struct containing a flagged struct inherits the flag. The effect builder then leaves such structs out unless a reached function or piece names them.

Tests should pin down four things. A Scene with an array of Light is set whole, by element, and by member, both through the parent handle and by full name, and it draws correctly. A function returning an undeclared LIGHT drops only its technique, with the "unknown type 'LIGHT'" message. Depth and number caps fall back cleanly. And a redeclared struct name does not recurse.